The test helper that records what dromo-fetch hands the transfer engine for a metalink file no longer fits the engine. Settings now reach the engine only with the transfer call itself, and progress arrives as one report. The helper builds the fetch call's text by hand and reads settings that are no longer logged on their own. It should record what the engine really receives, in the same form as the program's own transfers.

Today FetchHanded prepares the scripted engine with PrepareMetalinkTransfer, then keeps the Wanted calls the script has logged. It appends an "FtpGet " or "HttpGet " line that it assembles itself from the parsed URL and the folder plus name. That relied on every setter logging itself as it was called. The scripted engine now has a single Transfer override that logs the settings in their classic order, then the get call, and only when a transfer really runs. So preparing alone leaves nothing to collect. The hand-built line also lacks the " user:password" tail the engine writes, so it could not match the program's records anyway.

My plan is to script one Ok step and really make the fetch through engine.FtpGet or engine.HttpGet. I use IsFtpProtocol on the parsed URL and pass empty user and password, which is probably the login the program's options give. Then I hand the script's calls to ProgramHanded and take the first group with .at(0). This way both sides share one parser and one format. One edge case: if the URL does not parse, no transfer runs and .at(0) throws. That probably suits a test, but it is worth a look. The Silent sink also has to take the single Progress argument. A test should pin down that dromo-fetch and the program hand over identical settings and calls for the same file, for both FTP and HTTP.